The drawing view is awkward to navigate. There is no Ctrl + wheel or '+'/'-' zoom and no way to drag the sheet with the middle button. The status bar never shows the current zoom, and nothing tells the user how the running tool is used or ended. A freshly opened drawing appears at 1:1, so the user sees a corner of the sheet and must ask for the whole drawing first. Opening a different document also keeps the old view's zoom and scroll.

Wanted: add these zoom and pan controls, show the zoom and a tool hint in the status bar, and start each newly opened document on the whole sheet with a fresh view.

Today `CQuorvexPView` owns a plain `ViewState view_` and keeps its own tool bookkeeping. That includes `editVertex_`, the picked interior control point of a curve being edited, which `PickVertex` sets and `EndTool` clears. Only press and move mouse events are handled. There is no release or wheel handler, so neither zooming with the wheel nor a middle-button drag has anywhere to go. `StatusText` feeds panes 1 and 2 only. `DrawingChanged` invalidates the cache and resets tools when nothing is shown, but it never notices that a different document is now open.

I want the tool state machine to be toolkit-free and testable, the same way the arithmetic already sits in ViewState. So I am introducing a `ViewController` that owns the state. The widget keeps `view_` as a reference into `controller_.State()`, which means every existing use of `view_` keeps compiling and behaving as before. I could add the wheel, drag and zoom-text logic straight into the widget, but that would grow the part that cannot be unit-tested. The picked vertex moves into the controller too. `editVertex_` goes away, `PickVertex` becomes a query `VertexNear`, and `SetToolState` asks the controller to clear the vertex whenever the state is no longer curve editing.

To detect a new document, I build a key from the work mode and the current data path, and it is empty when nothing is open. `FollowDocument`, called from `DrawingChanged`, compares that key with `documentKey_`. On a change it resets the controller, drops any curve edit and the locator, restores the cursor, puts the tool state back to idle, clears panes 1 and 2 and the hint, zeroes the scroll bars, and arms `fitPending_` only when a document is actually open. `FitWholeSheetOnce` then switches to the whole sheet, but only once and only when something is shown and a sheet exists. Deferring the fit this way matters because the drawing may not be computed yet when the key changes. A user who goes back to 1:1 with "全图显示" is not forced back to the whole sheet on every later redraw. The fit is also guarded by `normalView` and by `WholeDrawingAvailable`.

Zooming from the wheel or the keys goes through `ZoomAboutWindow`. It does nothing unless a sheet is shown and the controller says `MayChangeView`. It records the current scroll, lets the controller zoom about the anchor using a `ViewGeometry` built from the viewport and canvas sizes, and on success `ZoomChanged` applies the new scroll, clears the hover index, updates pane 3 and emits `StateChanged`. `PublishStatus` writes the controller's zoom text to pane 3, or clears it when nothing is shown. A `ToolHint` signal carries the controller's hint. The main frame shows it with `showMessage` and clears it when the hint is empty. I also pull ending a tool by right click or Esc into one helper, `EndByRightClick`. Measuring snaps to a nearby point symbol unless Shift is held, and reports the snapped point's name through `MeasureAt`.

Some edge cases need care. A closed document gives an empty key, so there is no fit and the panes are cleared. A zoom requested while a tool runs must respect the controller's decision. "全图显示" should stay usable during a tool, since the tools keep ground positions.

Tests need to follow the new opening state. The mode-3 enabled-command list now includes `kCmdShowPosition`, because the drawing opens whole. Tests that assumed 1:1 must first run `kCmdShowAll`. The whole-drawing test should pin down that the view opens not normal with `zoomDen` above 1024, that one toggle returns to 1024, and that a second toggle goes back to the whole sheet.